Reading a number from typed input gives a plain double, so a value too large or too small for a double cannot be told apart from a real result. Input such as "1e999" should be reported as having no value, not quietly turned into a number. The header should also state exactly which text is read.

The header declares InputNumber as returning double. Its comment says the result is the longest leading decimal part of the text, with "." as the point, 0 when there is none, and no "inf", "nan" or hexadecimal. Its implementation is no longer the placeholder that returned 0. A double return has no room to say "out of range". A reading that hits infinity or collapses to zero would look like a normal result, and callers could not refuse it. So I am changing the return type to Num, which comes from scene/Failure.h. I take it that it can hold either a value or nothing; I still need to check that it works that way. I prefer this over a sentinel like NaN or a separate out-flag, since those are easy to ignore.

The comment now spells out the grammar: leading blanks skipped, an optional sign, digits with "." as the point, and an optional exponent. It says that going beyond the double range gives no value, while text with no number still gives 0. Every caller of InputNumber has to be updated for Num. Tests should pin down "1e999" giving no value, "abc" giving 0, " -1.5e2x" giving -150, and "inf" and "0x10" not reading as those numbers. Tiny values like "1e-999" need a decision on whether they give zero or no value.